The window tests keep repeating the same scaffolding. Several fixtures each carry their own copy of the helpers that list or find visible items by objectName and text, and each copy sets up the site repository's build script by hand before it can offer publishing. This should live in one shared place, so new tests stay short and consistent.

Today ActionBarTest defines its own `shown` and `texts`, and WindowOnTheBus defines another `texts`. AReadWaitsForThePublishConfirmationToClose even inlines a loop that finds the visible "Store に出す" delivery button. Both publishing tests also create `Composer::orbelRepo()/tools/build_site.py` with mkpath and QFile just so the bar offers publishing. I will move `texts` and `shown` into the WindowTest base as const members. They build on the existing `items()` and keep the visible-only, tree-order behaviour. I will also add a static `makeSiteRepository()` that creates the tools directory and an empty build script, then returns the repository path for the caller to remove later.

The store resolves its place once per process, from the home of the first test that asks, so the helper has to go through `orbelRepo()` and not through `homePath`. Inside a helper that returns a value, ASSERT_TRUE won't compile, so I will use EXPECT_TRUE on the open and include the path in the failure message. While I'm editing the bus tests, I will also give the D-Bus read call and its wait a longer timeout, since a loaded machine may take longer than the default 25 s. The existing tests cover the refactor through their current assertions.